Exporting a report with date columns to CSV is slow. Every date cell of every row goes through a general text conversion and a formatting call that costs more than the date work itself. Date cells should be written faster, and the text must stay exactly as it is today.

Today FormatDateTime returns a std::string. It builds that string from FormatDateYMD, which calls snprintf with "%04d-%02d-%02d", and then appends a second snprintf for the time part when hour, minute or second is nonzero. The CSV row writer goes further: it wraps each date in Variant::FromDate, runs it through PlainText and then AppendCsvField. So every date cell pays for an allocation and a formatted print. I want an overload of FormatDateTime that writes into a caller's char[32] and returns the length. The row writer already keeps a scratch buffer (number), so it can append straight from that.

I will write the digits by hand, two per field, and keep snprintf only for years outside 0–9999. Those years do not fit four digits, so 10000 still prints as "10000-01-01". I assume the date text needs no CSV quoting, but AppendCsvField's rules still need a check. The string overloads should go through the same writer so that all the paths agree. A test should pin down leading zeros in every field (year 100, 999, single-digit fields, midnight plus one second), check the out-of-range year, and confirm that the buffer text, the string text and the YMD prefix all match.